Several places in the code each carry their own private helper for stripping blanks from a string. The copies differ quietly: some strip only spaces, others strip spaces and tabs. Blank trimming should live once in the shared text utilities, with each caller saying plainly which characters it strips. Then behaviour stays consistent and a fix or change happens in one place.

In the panel settings dialog, `trimBlanks` strips only ' ' using find_first_not_of and find_last_not_of and returns a view. `checkDriveMenuNumber` uses it to decide whether the drive-menu letter setting is blank before checking the number range. The same idea is written out again in the number-range code, in the dialog support helpers as `trimmed`, and in the mask parser. The mask parser's version strips " \t" and returns a std::string. I want one set of trims in the os utf8 module: `trimStart`, `trimEnd` and `trim`, each taking an explicit character set, with named sets such as `kSpaces` and `kBlanks`.

Every dialog caller passes `kSpaces`, so it keeps stripping spaces only. The default set, `kBlanks`, stays with the mask parser, which already strips tabs. The trims return views into their argument, so callers that need an owned string wrap the result. Here, `trimmed` is built as a std::string from the view while `letter` is still in scope, so nothing dangles. Tests should pin down that an all-space or empty letter counts as blank, and that a tab is not trimmed under `kSpaces`. They should also cover that trimming an all-blank text gives an empty view, not an out-of-range substring.